Many methods each hold themselves alive with a local guard so that event handlers cannot free them mid-call. The object should instead stay alive for the whole call coming in from the window layer, so these scattered per-method guards can go. A freed object must still never start a blocking wait.

Today AnimateFloat takes an rtl::DispatchGuard on this before StopAnimations and building the animation. It does this because stopping animations can run handlers, and those handlers might free the object. Many other methods follow the same pattern: ApplyStyle overrides, Click, SetValue, Rebuild and others. The window layer's calls into SceneHostEvents are now meant to hold the scene for the whole call, so anything of it a handler frees is only torn down once the call returns. That makes the per-method guard in AnimateFloat redundant, and I'll drop it instead of keeping two layers of holding.

AnimateFloatWait is different. It runs a wait in a loop of its own. I keep its rtl::Watch check, so an object that its animations' handlers freed returns early instead of waiting, and I note why beside the check. One thing still needs a look: any caller that reaches AnimateFloat from outside the window layer's dispatch, such as a timer, may not be held. Tests should pin down two cases. A handler freeing the object during StopAnimations inside AnimateFloat must not crash. AnimateFloatWait on a freed object must return without waiting.